When a file or folder name in the source tree holds a line break (possible on POSIX systems, not on Windows), the walk takes it like any other name. The generated files are line based, so such a name splits a line and is read back as different entries on the next run. Such entries should instead be reported in the usual access-error form, with the breaks shown as "?", and left out together with everything below them.

Today WalkSourceTree joins each entry's name onto its parent's Windows-style path with JoinWindowsPath. It then files the entry as a folder or as a known kind in the inventory, and nothing looks at the characters of the name. Both '\n' and '\r' count as breaks, since either one splits a line when the output is read back. I could escape the breaks instead of dropping the entry, but then the name written out is no longer the name on disk, and the next run would not match it. So I report and skip. I check only the entry's own name, right after its path is built and before any status handling. For a folder, skipping means it is never descended into, so its contents vanish without one report per child. The message reuses the "Error While Accessing : path :: message" form. I give ReportAccessError an overload that takes a plain string and have the error_code version forward to it. The shown path gets its breaks replaced by '?', so the error output stays one line per entry.

The header comment of WalkSourceTree and the test file's opening comment need updating. The test belongs with the POSIX-only walk tests. It should use one plain file, a file with '\n', a folder with '\r' that holds a file, and a plain folder holding a header with '\r'. It should pin down that only the clean folder and the clean source file remain, that the headers list is empty, and the exact error lines. Their order probably follows the NTFS name sort and pre-order descent: Sub sorts before Sub\rDir, so y?.h is reported before Sub?Dir.